The setup dialog's "3D performance test" entry does nothing useful: picking it never shows a test scene. It should draw the 3D test in place of the dialog until Escape, and then bring the dialog back. Users need this to check rendering speed before launching the demo.

The setup dialog already sets requests.test3DRunning when the test is chosen, but nothing renders a scene. So I give TSetupDialog a TPerformanceTest3D member, reachable through a Test3D() accessor. The render loop in rendergame() then starts it on demand and calls Render3D with the tick time and a dialog font while the flag is set, and stops it once the flag clears. I keep the test object owned by the dialog rather than making it a global in the render loop, so its lifetime follows the dialog. That lets Release() stop it under pollLock before the root and rows are torn down, which covers a shutdown in the middle of the test.

The test reaches the entry with Shift+Tab from "Launch the demo". Poll walks the key codes upward from 0, so a shift press reported in the same poll as Tab may be handled after the Tab. To fix that, I put both shift scancodes first in the key order. A new test should check three things. The pixel changes during the test. Escape restores that pixel exactly. A second Escape exits with status 0, and "Loading demo..." never appears in the log.